Double-clicking a chart-wide vertical line does nothing today. These lines belong to the chart body and are drawn on every pane, but the double-click handler only looks at the clicked pane's own objects. Users expect a double-click on a vertical line to open its "Vertical line properties" dialog, the same way other chart objects open theirs. Edits made there, such as a new line width, should take effect and mark the line as having its own look. The change should show on every pane, not just the one clicked.

Right now ObjectDoubleClick goes only through the pane's TPaneMouse selection and objects. The chart's vertical lines are not in that set; they live in the body's VertLines(). So a double-click on one falls through. EditObjectProperties has a second gap. It sets SetOwnLook(true) only when pane.Mouse().Objects() contains the object, and it repaints only the clicked pane. Even if a body line reached the dialog, it would never be marked as having its own look, and the other panes would still draw it the old way.

I'll have ObjectDoubleClick hit-test body->VertLines() first, using HitTestAll on the point, and edit the first hit. Since the body's lines take the mouse press before the pane's objects do, the double-click should follow the same order. Adding the lines to each pane's object group instead would copy shared state onto every pane. In EditObjectProperties I'll treat a line found in body.VertLines() like a pane object when deciding on SetOwnLook. For such a line I'll call body.RepaintPanes() rather than pane.FullRepaint(). A pane with no body skips the new check entirely.

The test places a vertical line with VertLineMouseDown/Up at a pixel on bar 10 and double-clicks at that x. It should check the dialog title and that the begin date matches the bar to the minute, since a pixel maps to a span of seconds. It should also check that no value edit is present. After picking the second width and clicking OK, LineWidth should be 2 and GetOwnLook true. The test clears the lines at the end.